When a user adds a whole-disk image that carries a partition table, the NTFS volumes inside it do not show up as drives. Today the image is treated as a single volume and probed only as a whole file. Each NTFS partition in such an image should appear as its own drive, with its own label, type and size, so it can be picked as a recovery source.

Right now ProbeSource takes only a path and builds its blkid probe with blkid_new_probe_from_filename. It can only probe from the start of the file, so a filesystem that begins at a partition offset inside a disk image is never found. The caller can already list partitions and their offsets and sizes, and the drive table keeps a window per letter. So what I need is a way to probe a byte range of the file. blkid_probe_set_device takes an fd, an offset and a size. I will add AOffset and ASize, both defaulting to 0. When ASize is greater than 0, I open the file read-only and non-blocking, create a bare probe and set the window on it. Otherwise the old from-filename path stays, so existing callers behave as before.

The fd has to outlive the probe's use. I close it with a small scope guard declared after the probe. Because locals are destroyed in reverse order, the fd is closed before the probe is freed, and I don't think blkid touches the fd in blkid_free_probe, but that needs checking. If open fails I return nullopt. If set_device fails I reset the probe, and the existing !probe check returns nullopt. DescribeVolume passes the window through. A test should check that a window at a partition's offset reports the partition's type and label, and that a size of 0 still probes the whole file.